The phonetic entry box takes no typing, and its on-screen buttons insert codes at the caret. But no caret is drawn, so the user cannot see where the next code will land. The box should show a visible caret and let a mouse click move it, while still refusing typed input.

Text1 is currently a plain QLineEdit set read-only with setReadOnly(true). The buttons already honour cursorPosition(): inserting in the middle gives "adVFd" rather than appending. QLineEdit probably skips drawing the cursor when read-only, which would explain the missing caret. I can't drop the read-only flag, since typing has to stay blocked. So I'll swap Text1 for a small QLineEdit subclass, LockedEntryBox, that still refuses edits but draws its caret. That means adding the header to the form's includes. Its internals still need a look: the painting path, whether blinking interferes, and keeping setReadOnly semantics intact.

The test should pin down two things. First, a click near the left edge moves the caret to position 0. Second, the caret is actually rendered. For that I grab the widget with the caret at 5 and again at 0, and compare the two images pixel by pixel. At least one pixel must differ, and every differing pixel must fall inside one of the two caret rectangles from inputMethodQuery(Qt::ImCursorRectangle). That catches both an invisible caret and stray repaints elsewhere. I call processEvents after the click so focus and pending paints settle before grabbing. Caret blinking could still make the grabs flaky, so that is worth checking.